The FTP test server helper always starts on a free port that the script picks. Tests that stop a server and then start one again, such as runs after a kill, need the new server on the same port so the set's destination still reaches it. I want the helper to accept an optional fixed port.

Today QuirkFtpd builds the ftp_quirks.py command line with the literal "PORT" in the port position. That probably tells the script to take any free port, which PythonServer then reports through port(). The FtpEndings tests want a second server started where the first one stopped, so the next run of the set reaches the same host and port. With a random port each time, the destination recorded for the set would point at nothing. So I'm adding an int port parameter that defaults to 0. When it is 0 the argument stays "PORT"; otherwise the helper passes std::to_string(port).

I'm putting port after password and giving it a default, so every existing caller compiles and behaves exactly as before. A caller passing a port has to pass the password too, which is fine. One edge case: the old port may not be free again yet. The existing start-failure path, which checks m_server->port() == 0 and reads stderr into m_reason, still reports that. The constructor comment should explain what 0 means. A test should check that a restarted server answers on the same port and that the next run finds what the earlier run left behind.